Test fixtures that need a running app on the main menu each build the same menu-only start-up by hand. Each also wraps it in its own try/catch so a start-up exception shows as a test failure. That duplication should go away, keeping the same behaviour of reporting start-up exceptions as test failures.

Right now start() in this test builds a FirstModes with pfnMenu returning a new MenuFrame and pfnIntro and pfnSplash set to nullptr. It calls m_fx.start(modes) inside a try block. On a RIR::Exception it adds a gtest failure with e.getMessage() and rethrows. Only this path needs the rir2/exception.h include. The pattern is generic, and other tests that want a menu-only start probably repeat it. So I'm moving it into the shared fixture as startMenu(), declared next to start(modes), with a comment saying a raising start is also reported as a failure of the running test.

I could keep the local helper and only shorten it, but then every fixture still owns its own try/catch and the exception header. Centralising it means startMenu() has to keep the same contract: report the message through ADD_FAILURE and still rethrow, so the test aborts as before. After the call, setLevelFactory and the 30 frames stay unchanged. The include becomes unused here, so I drop it. A test should pin down that a menu-only start lands on the menu and that a throwing start-up is recorded as a failure.